Undoing and then redoing edits can give back the wrong text when column (block) selections meet tabs. A redone block deletion is replayed by display columns, and after the tab size changes those columns cover different characters. Also, a plain character or line delete made while in column mode gets recorded as block text. Undo followed by redo should always reproduce exactly the text that was edited.

In `CTextChangeRecord::remove`, when no range is given and no selection is active, the model picks the range itself through `doDeleteText` with a delete code. That range is a character or a line around the cursor, yet `columnFlag` can still carry `ColumnText` from the current mode, so the step gets recorded as a block. I clear `ColumnText` on that path before calling `doDeleteText`, so the recorded step is stream text. In `replay`, deletions are redone with `deleteRange(step.range, step.columnFlag)`. For a column step that range is in display columns. Once tabs sit inside the block and the tab size has changed in between, those columns map onto other characters, and redo removes the wrong ones.

The step already keeps `pieces`: for each row, where the text started and what was removed. So for column steps I replay row by row, each piece as a stream range from its start over the length of its text. That removes exactly the characters that went, whatever the tab size. Converting the block's columns against the old tab size would need tab state the record probably doesn't hold. The random undo test gets a new case that changes the tab size to between 1 and 8, so block edits through tabs then get undone and redone under a different tab size.